When the system time is stepped during a recording, the screen pictures the engine's own feed hands the recorder drift away from the sound. The feed stamps each grab with the wall clock, while the sound is placed on a steady clock. The picture and sound should stay in step whatever the system time does.

Right now ScreenFeed::Run stamps each picture with av_gettime() just before the grab. If the stamp is not later than the last one, it bumps it to last + 1. That is wall-clock time, and the sound is placed by a steady clock (MediaClock). So a step of the system time shifts the picture stamps while the sound stays put, and the recorder then lines them up wrong. The fix is to stamp with MediaClock::NowMicros(), the same clock the sound uses. Then a step moves neither against the other. The libavutil/time.h include is no longer needed and can go. I keep the monotonic bump, because a steady clock can still repeat a microsecond between two grabs.

Stamping once with the wall clock and converting afterwards would not help: the conversion would read a clock that might already have been stepped. Other places have to change with this. The feed's header comment must describe the new stamps. ConnectFeeds currently works out the start of the first input from the wall clock. For the feed's stream it must instead map firstInputStart_ back through MediaClock::SteadyOf and cap it at now. The end-to-end test should check that the stream's first time is the first grab on MediaClock, and that a wall-clock step does not break sync between picture and sound.